When a plain project is saved as a packed archive through Save As, the open project keeps working from the plain project's folder. Recordings, traces and scripts made afterwards land next to the plain project file, not in the packed project. Exit does not ask about them, and they never reach the archive. After a plain project is saved packed, it should carry on as the packed project, as if the archive had just been opened. New output should go into the packed project, be flagged as unsaved, and be packed by the next Save. The user's plain folder should stay untouched.

Today `save` with a packed target calls `saveCompressed`, which stages a copy, writes the archive and then removes the staging root. For a plain project, `newProjectFile` comes back as the unchanged project path, so the project goes on pointing at the plain file. That is what the existing test checks: `projectFile()` stays `proj/my.proj.zorpro` while `packedFile()` becomes the target, and no temp leftovers are allowed. This mixed state is the cause. The project claims to be packed, but its working folder is the user's plain folder, so anything it writes goes there.

I want a plain project saved packed to switch over to the staged copy. There is a fresh temporary project folder next to it already, and it is exactly what unpacking the archive would produce. Rather than unpack the archive again, I'll let `saveCompressed` take a `keepStagedCopy` flag. When set, it removes only the built archive file, keeps the stage under QuorvaneTemp/zorproj_temp_<UUID>/<target base name>, and returns the project file there. In `save` the flag applies when not `keepPaths` and `m_packedFile` is empty. In that case the rename branch that packed projects use must be skipped, because the new file is not a renamed version of the current one. Already-packed projects keep their present behaviour.

Edge cases. Saving twice to the same target must not pile up temp folders; the second round starts from an already-packed project, so it takes the old path. With TMPDIR pointed elsewhere, the kept folder must sit under that temp root. Close must delete the temp folder. The plain file is still written and the rest of the user's folder is unchanged, including a user's own file whose name matches the archive's project file.

Tests. In the save-twice test I'll match `projectFile()` against a pattern built from `tempRoot()` with a 36-character UUID folder and `out/out.zorpro`. I'll check that the temp folder holds the same entries as the archive, that exactly one temp leftover exists while the project is open, and that none remain after close. In the TMPDIR test I'll expect one entry under the custom temp root, the project file at `<entry>/p/p.zorpro`, and that file gone after close. A UI test should confirm that recordings go into the packed folder and get packed on Exit's Save.